Two GUI test files each carry their own private copy of a helper that drags the mouse across a view in image coordinates, and the copies have drifted apart. We want one drag behaviour that every GUI test shares, so tests don't quietly differ in how they simulate a drag.

Both copies map image points to viewport coordinates the same way: ImageToView, then subtract ScrollPosition, then press at the start point and release at the end point. They differ in two places. The first copy calls QCoreApplication::processEvents before it maps anything, so pending layout or scroll changes are applied first. The histogram test's copy skips that step but sends a QTest::mouseMove to the target before the release. A view that tracks the drag through move events probably needs that move, and a view whose geometry is still settling needs the event flush. So the shared helper should do both: flush events, press, move, then release.

I'll put this shared helper in a small header next to GuiFixture.h. Both test files include it and drop their own copies. Each old copy sits in an anonymous namespace, so the shared definition has to be inline or it will collide across translation units. I also need to check that no other local helper named Drag is left to clash with it. The current tests cover what matters: the histogram-by-AOI comparisons with SameCounts, and the command and control-bar tests that drag. Both kinds should still pass with the combined press, move and release.